The MIDI output port class currently lives in the top-level pellum namespace under a midi directory. It should move into a device namespace and directory next to its new name. The send command, and every other command that opens an output, has to compile against the new location.

This file holds sendCommand. It includes "midi/OutputPort.h" and builds an OutputPort on the command MIDI service, then hands it to openOutputDevice. The class is being renamed to OutputDevice and moved into pellum::device, and its header now sits at "device/OutputDevice.h". After that, the old include and the unqualified name here stop compiling. openOutputDevice's signature changes the same way, as do the identify and request commands. So the fix here is only to change the include and write device::OutputDevice. Because we are inside pellum::cli, the device:: qualifier resolves through the enclosing pellum namespace. That seems clearer than a using-declaration, and it matches the other call sites.

Behaviour does not change. buildOutputList, openOutput, close and sendLongMessage keep their bodies, and the only edits to them are their names and namespace. I still need to look for any other includers of the old header elsewhere in the project. The existing tests, now named OutputDeviceTest, should keep passing unchanged. Those cover the "(None)" entry, the cut at 255 devices, the exact bytes sent and the blocks held in flight.